At 125 % and 150 % display scale, the tiled picture cache can leave the view's last column and row of device pixels empty when the view's edge ends partway through a pixel. Painting directly would show the view's share of colour there. Those pixels should match a direct paint.

Separately, drawing a screenful of missing tiles on the UI thread is slow. The cache should be able to render them side by side on the render workers, with the rack case's font-drawn labels still drawn on the UI thread. The result must be pixel-for-pixel the same picture, with the same tile and memory accounting.

The cache now sizes the physical picture as the logical size times the scale, rounded to the nearest whole pixel. Tiles are then laid over that size. When the product falls short of a half, as 101 × 1.25 = 126.25 does, rounding gives 126. The device pixel at index 126, which the view partly covers, then belongs to no tile and comes out empty. A direct paint clipped to the same bounds puts partial coverage there. So the picture's size has to be rounded up instead. I'll take the ceiling of the product less a small epsilon, so an exact product such as 120 × 1.25 doesn't gain a spurious column from float error. That rule goes in the place that computes the clip's tile span, which both drawing paths will share.

For rendering on the workers, the obvious approach is to run the existing painter on them as it is. That fails because the case's bus board label needs a font, and font drawing has to stay on this thread. So I'll take the label out of the bus board drawing and into a separate pass. The case can then be painted anywhere, and a finishing painter draws the labels over each new tile on this thread. Because the labels are now drawn after the cheeks, a rack too narrow for the text would print over them. The label pass therefore clips each row to the span between the cheeks. The rest of the case must also not overlap the label area later in its own order. The split will probably want a plain value describing the case's shape, so the worker-side painting doesn't read the component.

In the test file I'll add a test for the fractional edge. It renders a flat fill clipped to 101 × 61 logical pixels onto a canvas three pixels larger, once directly and once through a cache with 32-pixel opaque tiles, at 1.25 and 1.5. It checks that the direct render really has alpha in the last partial column. This is what makes the test meaningful. It then requires every pixel to be within 3 levels of the direct render, and requires the corner pixel at the last column and row to be non-transparent in the tiled render.

The whole-picture comparison test currently runs only at scales 1 and 2. I'll extend it to 1.25 and 1.5 and say in its comment why. At those scales a panel corner can land inside a device pixel, and the last, partly covered column has to show the case's edge whether it is drawn anew or from tiles.

The new worker test compares two caches, one drawing everything here and one drawing aside. The aside cache first draws under a 20 × 20 clip, so a single tile goes through the here-path, and then draws the rest. The pictures must differ by zero pixels. The rendered-tile count, held tiles and held bytes must also match, and more than four tiles must be rendered so the workers actually get work.

The test covers two cases. The first is transparent cables at 1, 1.25 and 2, at opacity 1 and 0.7, which exercises fading and the trimming to painted parts. The second is the opaque starter-patch case at 1 and 2, drawn whole versus case-then-labels. For the case, textures are prepared at both scales, and one render is done first so the cheeks are kept. Otherwise the two runs could differ by what gets built lazily. The cable list uses structured bindings over tuples, so the file needs the tuple header.